The header-parsing helpers each lowercase their input line with the same hand-written loop, once in UnitOfHeader and again in HeaderIsByMass. This duplication makes the parsing code harder to read and easy to let drift apart. We want one shared way to lowercase text, with header classification behaving exactly as it does now.

Right now UnitOfHeader and HeaderIsByMass each copy the line into a std::string and run the same tolower loop over it, with the unsigned char cast that keeps negative chars out of undefined behavior. Then they search that copy for substrings: "ppm", "frac", "%", "percent" in one, and "mass", "weight", "wt%", "wt %" in the other. The logic is identical and spelled out twice. If one copy gets the cast wrong later, or someone adds locale handling to only one, header detection quietly disagrees between the two.

I'll move the loop into a small free function that takes a string_view and returns the lowered std::string. Both callers then bind the result to a const local. I'm keeping the exact cast sequence so high-bit bytes behave as before. Neither the substring checks nor their order change. UnitOfWord might want it too, but that still needs a look. Tests should pin down that mixed-case headers such as "Wt %" or "PPM" still classify the same way.